Two problems with burst monitoring. First, if "Stop graph" is pressed while the positioner is still being switched into burst mode, the device is never switched back and keeps bursting, even after the program ends. Second, the communication layer picks the burst message from hard-coded DIAG 2 check box names. Which message to burst should be the pages' choice, with the four dynamic variables as the fallback.

Today section() calls start() when BurstRequested rises and then re-reads the flag, but lastSeen_ is still false at that point. Suppose start succeeded and the user dropped the request during the up-to-20 switch attempts. Then wanted is false and lastSeen_ is false, so stop() never runs and the device is left bursting. I will have start() return whether the device really went into burst mode and assign that to lastSeen_. Then wanted becomes lastSeen_ && BurstRequested, and the existing "!wanted && lastSeen_" branch sends the stop. A failed start already clears BurstRequested and sets BurstError, and it now also leaves lastSeen_ false, so no stop is sent for a switch that never happened. A test should raise the request, clear it during a successful switch, and expect the burst-off command. It should also check that a failed switch sends no burst-off.

chosenBurstCommand reads CheckBoxBurstPos and CheckBoxBurstSetpoint directly, which ties comm code to one page's widgets. I will give BurstMonitor a reference to the PageModules and ask the first module that provides a burstCommand hook, falling back to command 3. The constructor change means whoever builds the monitor has to pass the modules, and the DIAG 2 module has to supply the hook. The existing DIAG 2 choice (1 position, 2 setpoint, else 3) probably needs a test there.